The data-clearing window's tests carry their own small toolkit for showing the window, typing the password, ticking boxes (including a hand-worked click on a check box's caption area) and finding the open window among top-level widgets. The administration and password-change tests are moving to the shared window driver, and this suite should too. Otherwise the same gestures are coded three ways and drift apart. The tests should read as a user's actions by control name, check the same behaviour as today, and not duplicate helpers the support code already provides.

Today `DataClear` is a standalone class. It owns the `frmDataClear` in a `unique_ptr` named `w`, shows and activates it, and waits for it to become active. It also reaches controls through a templated `c<T>()`. `login` clears `Text3`, types with `QTest::keyClicks`, then presses Return or clicks `WanButton1`. `tick` builds a `QStyleOptionButton` and clicks the centre of `SE_CheckBoxClickRect`, because a click at a check box's geometric centre may miss its clickable area. The test that opens the window through `ShowDataClearWindow` has its own `find` lambda that scans `QApplication::topLevelWidgets()` for a visible widget named "frmDataClear". It then drives that widget with raw `findChild` calls.

All of this already lives, or is landing, in `WindowDriver`. Its `click` is becoming aware of check boxes, so a click on a `QCheckBox` lands where a user would tick it. Its `type` selects and backspaces existing text and then types through the shared key routine. So I make `DataClear` a `WindowDriver`, as the admin and change-password suites now do. It keeps ownership in a private `m_window`, points the base `w` at it, and calls `show()`. `login` becomes `type("Text3", …)` followed by `enter("Text3")` or `click("WanButton1")`. `clear` becomes `click("WanButton2")`, and `tick` disappears in favour of `click`. The extra includes for the style option, check box, line edit, push button and `QApplication` are then no longer needed in this file.

One naming trap: the old helper `enabled()` returns the four flags. The base class offers `enabled(name)`, and a derived `enabled()` would hide it, so I rename the list helper `usable()`. It is built from `enabled("Check1")` through `enabled("WanButton2")`, and every `QCOMPARE` follows the rename. The old `c<QCheckBox>("Check2")->isChecked()` becomes `checked("Check2")`. `d.w->windowTitle()` still works because `w` is the base member.

For the window opened through `ShowDataClearWindow`, I replace the lambda with the shared `shownWindow("frmDataClear")`. I should confirm that it looks for a visible top-level by object name, as the lambda did. If it does not exist yet, it belongs in the test support next to the driver. Since `first` is not owned by the test, I wrap it in a temporary `WindowDriver d(first)` rather than a `DataClear`, and use `d.type`, `d.enter`, `d.enabled` and `d.click("WanButton5")`. The re-opened window is checked with `WindowDriver(second).enabled("Check1")`. I need to look at how the driver's constructor takes the pointer, since `first` is a `QPointer<QWidget>`. I also need to check that a driver built this way never deletes the window, because the test closes it with `WanButton5` and deletes `second` itself.

Edge cases matter in the password field. `noStoredPasswordOpensNothing` logs in with an empty string, so `type` must cope with nothing to type and an already empty box. The shared version only backspaces when the box is filled. The " Secret" case keeps its leading space through typing. Re-logging with a wrong password must still leave Check2 ticked, and the assertions keep saying so. The `type` path also switches to the control's page first; this form probably has no tabs, so that step should be harmless.

The tests themselves should pin down the same facts as before. These are the title, which controls are usable under each combination of rights, the message boxes on wrong and missing passwords, that a tick survives a failed login, the cleared groups, the missing-table case, and that a second show brings the same window forward while a fresh one starts locked. If they pass unchanged in meaning, the driver's check box click and typing are doing what the removed local code did.